The demo's session report, written at exit as "demo-session.xml", records only the effects blocks as they are when the demo closes. The console state folder keeps no effects, so a script reading the report cannot tell what changed during the session. The report should also give each effects channel's block as it was when the session started, next to the block at exit, so edits can be seen by comparing the two. Separately, two of the card's test recordings are longer than they need to be and should be shortened.

Today `writeSessionReport` loops over the literal wire channels 0, 1, 2, 3 and 8. For each one it calls `getEffectsBlock` on the console and writes an `Effects` element with its `channel` and the block as hex. That captures only the exit state. The header comment on the report should say the state folder keeps no effects, so the report cannot rebuild the starting blocks from saved state. They have to be captured while the demo runs, before anything can change them.

I'll add a snapshot helper in the same namespace. It returns a fixed array of five 48-byte blocks, read through one shared list of the five wire channels, so the snapshot and the report always agree on which index means which channel. The app takes this snapshot at startup, before it turns on audio, sets edit mode from the panel and plugs in as the second product. It keeps the snapshot as a member, initialised to zeros, and passes it to `writeSessionReport` at shutdown. The report function takes a second snapshot for "now" and writes both `block` and `atStart`, keeping `channel` as it is. Shutdown already returns early when the console is null, so the zeroed default is never written. I still need to confirm that `getEffectsBlock` returns something that can be assigned to a 48-byte `std::array<juce::uint8, 48>`. The header needs `<array>`.

On the card, I'm shortening the `longer` recording from 75 to 50 seconds and `show` from 125 to 95 seconds. The marker on `longer` at 30 seconds still falls inside 50 seconds. I should check whether `ensureCard` rewrites recordings that already exist or only writes missing ones. If it only writes missing ones, an existing card probably keeps the old lengths until it is removed.

A test should check that each `Effects` element in the report has both `block` and `atStart`, and that the channels come in the order 0, 1, 2, 3, 8. When no effects are edited, `atStart` should equal `block`. After an edit to one channel, only that channel's `block` should differ from its `atStart`. The fixture should check the new frame counts for the two recordings.